When a series file was read in the CRU layout and a "_COR" corrected file sits beside it, the dialogue rereads the corrected file as if it were in the MR layout. It should be read in the layout the original file used, so CRU corrections load correctly.

In dialogue, when name + "_COR" exists, the code opens it on DATA_UNIT and forces t.DTYPE to "MR" before reading the series back. That is right when the original was MR. But the writer can probably emit the corrected file in the CRU layout, with two-implied-decimal values in columns 4+7s to 7+7s. If so, a CR-read file gets its correction parsed with the wrong column rules. I plan to keep "CR" when t.DTYPE.sameText("CR") and fall back to "MR" otherwise. That avoids guessing the format from the file's contents, and it matches the layout the corrected file is probably written in. The case-insensitive test covers lower-case type codes.

The test comment on the CRU round trip should state the layout rule from the writing side. Header years sit in columns 7-10 and 11-14, and move to 7-11 and 12-16 once the first year is below -999, which leaves column 16 non-blank. The round-trip cases should pin down years on both sides of that threshold. I should also check that the reader's rule keyed on column 16 still agrees with this.